The scenario of a file held exclusively by another program is tested again and again, in the hashing, walking, verifying and round-trip suites. It should be covered once, end to end: a new list leaves the file out, a test reports it while it is held, and all passes once it is released. Each unit suite should keep to its own concern.

In this suite, AFileHeldExclusivelyElsewhereFails opens "a.txt" through HeldFile and asserts that it is held. It then verifies a one-directory list naming that file with the Abc digest and size 3, and expects the single failure ".\a.txt". The hashing test, the walk test and the round-trip test each do the same with their own locked file. So one platform behaviour, not being able to open a held file, is pinned in four places, and each of them depends on HeldFile working.

I am dropping this test here and relying on one round-trip test. That test holds "tree/sub/held" and checks three things: HashText gives "failed:", a new list omits the file, and a "t" run reports exactly ".\sub\held" while the file is held and clean output after release. That is the behaviour a user sees, and it also covers how a failure path is formed. The capacity and field-limit tests here are unrelated and stay as they are. I still need to check whether HeldFile is used anywhere else in this file, and whether its helper include can go.